Large record tables keep moving in memory as they grow. Once the first insertion moves the records out of the loaded bytes, the table's block doubles by realloc for as long as records arrive. The month index sits in ordinary memory however large the table gets. For big tables this means repeated moves and page-table pressure on every lookup. Small tables should stay as cheap as they are now. A table that grows large should settle once into large-page memory with room for every record a file can hold. Its index should live in large pages too, so neither moves again.

Today `MakeRoom` doubles the capacity, starting from at least 64. If the table already owns a malloc'd block, it reallocs it. Otherwise, on the first insertion after a load, it mallocs a block, copies the records in and drops `loaded_`. The deleter is a plain `std::free`. Whether the index exists is tracked in a separate `indexBuilt_` flag, which `Swap` has to carry. The index stores raw positions. This keeps growing a large table by realloc without limit, and lookups walk an index held in normal pages. Both hurt once a table holds thousands of records.

I'll keep the malloc/realloc path up to `kSmallTable` (1024) records. Past that, the table moves exactly once into a block from `AllocateBlock` in large pages, sized to `kMaxSections` bodies. After that, `count_ < capacity_` always holds and the block never moves. I considered just raising the doubling factor or reserving with realloc, but that still moves the block and gives no large pages. Since a file can never hold more than `kMaxSections` records, reserving for all of them is a bounded cost. The deleter now has to know the byte count to give the block back to the system, so it carries `systemBytes`, with zero meaning malloc. The realloc branch must check that value so it never reallocs a system block.

The index follows the same split. `BuildIndex` creates it in large pages when `count_ >= kSmallTable`. `Created()` replaces `indexBuilt_`, so the flag and its swap go away. A freshly created index must read as empty, and zeroed system memory gives that for free if `kAbsent` is 0. So entries become position plus one, and group members decode the stored entry minus one. If the table crosses into the large block while a small index exists, I drop it with `DropIndex` and let the next lookup rebuild it in large pages, rather than copying it across. Edge cases: a loaded table with more than 512 records jumps straight to the system block on its first insertion. `Reset` still mallocs with a default deleter. Moves must keep `own_`'s deleter state intact.

Tests should run the index both ways, in small and large pages, against a map. They should show that after `Clear` a new index starts empty even where the old one held entries. The record-table model run should start empty and be indexed from the first step. It should grow past `kSmallTable`, so the move of both the records and the index is checked against a linear scan after every step.